Opening several files at once, from the command line or by dropping them on a window, misbehaves in two ways. Every file that cannot be opened gets its own error box, so a drop of ten bad files means ten dialogs to dismiss. A pipe or FIFO among the files freezes the editor until it delivers, and is read twice, so its first bytes are lost. The editor should stay responsive while a file is awaited and let the user stop the opening. Files dropped meanwhile should join that opening, and one report should name every failed file with its reason.

Today openFiles walks the paths in order. For each one it calls readFileHead for four bytes and guesses the kind with identifyFile. Then it hands the path to files_.openFile, which reads the file again up to the kind's maxBytes and reports its own failures. Each failure, whether unreadable, unknown, refused by the editor, or a content error raised while loading, becomes a separate host_.message. The reads block. A FIFO stalls the whole UI, and because the file is opened twice, whatever the first read took from a pipe is gone when the second read starts. Once the loop ends, if any font took a slot, the code puts currentSlot back to the first slot and updates the status bar.

FileCommands is gaining a split between reading and applying. readFile reads a file once through host_.waitForFile, so the windows keep answering, and it returns Read, Failed with a reason, or Cancelled. applyFile loads the bytes and puts any failure in an ApplyFailure instead of showing it. openFiles should use both. I could keep calling openFile once per file, but that still shows one box per failure, and a cancel could not stop the remaining files. So openFiles keeps a list of "path: reason" strings in file order. At the end it shows one "Cannot open …" message for a single failure, or a count followed by one line per file for several. For an apply failure I use its reason, not the title and text of the Load command.

Waiting for a file runs the event loop, so another drop can arrive and call openFiles again while the first call is still running. I will keep a waiting_ queue and an opening_ flag. A call that comes in during an opening appends its paths to the queue and returns, and the outer loop takes them from there, so they appear in the same report. A Cancelled result clears the queue and ends the loop, but the failures gathered so far are still reported. Font slots still start at firstSlot, and a font that finds no slot above SlotCount is added to the list instead of shown in a box.

Since files may arrive slowly, the user should see each file as soon as it opens. After each apply I put the slot back to firstSlot, update the slot and font fields in the status bar, add RefreshViews when a font was loaded, and call view_.redraw right away. openFiles then returns RedrawNothing. The font name goes through printableName, because a file name can hold characters the field cannot show.

The test with refused files has to change. It should open a missing file, a bad project, an unknown kind, a PNG, a folder and a good font in one call. It should expect exactly one message listing each failure by path in the given order, and check that the good font still lands in its slot. Further tests should cover a FIFO that is cancelled and a drop that arrives while a file is being awaited.